Amounts print as fixed text with four decimals and never show "-0.0000". Today every amount goes through a temporary string, which then has to be appended to whatever output is being built. Pages that print many amounts pay for that each time. Callers want to append an amount, and also a plain whole number, straight onto a string they already hold. The output must stay exactly as it is now: printf's "%.4f" for any double, with ties on the fifth decimal going to the even digit, huge values and NaN included, and no minus sign before zero.

Right now `amount_text` sets a negative zero to plus zero and calls `fixed_text(value, 4)`. That builds a `std::string` from `FixedText(value, decimals).view()`. It then compares the result with "-0.0000" to catch small negatives that round to zero. So every amount costs a general fixed-point conversion, a fresh string and a string compare, and a caller building a larger text has to copy the result again. I want an appending form for amounts and for whole numbers, and `amount_text` becomes a thin wrapper over it. `fixed_text` loses its last use here, so I still need to check whether anything else calls it before I drop it.

For the common range, |value| below 2^50, I can get the digits with integer arithmetic. `frexp` gives a 53-bit mantissa m with the value equal to m·2^-s. Then 10^4·|value| is 625·m·2^(4−s), and 625·m stays below 2^63. I shift right, then round the remainder to nearest with ties to even, which is how printf rounds the exact binary value. When the shift reaches 64 or more, the value is below 2^-15 and the result is 0. A shift of zero or less just shifts left, and near 2^50 that still fits in 64 bits. The integer and fraction parts are then written with `to_chars` and four fixed digits. I put the minus sign in only when the rounded count is nonzero, which replaces the old string compare. Values of 2^50 or more and NaN fail the `fabs(value) < 0x1p50` test and still go through `FixedText`, so they are unchanged. The new code needs `<cstdint>`.

The test should compare against snprintf "%.4f", with "-0.0000" mapped to "0.0000". It should use random bit patterns, 53-bit numbers spread over a wide exponent range that crosses the 2^50 boundary, and thirty-seconds, whose fifth decimal is an exact 5. Fixed checks that 0.03125 gives "0.0312" and −0.09375 gives "-0.0938" pin down the tie-to-even rule.